The routine that turns an IP address string into its compact form ("I" plus 8 hex digits for IPv4, "6" plus 32 hex digits for IPv6, empty for anything else) sits in the filter's host-identity header, even though it is general address handling. I want it to live with the platform utilities under the vl namespace, so other code can use it without pulling in the filter. Its behaviour must stay exactly the same.

Today EncodeIPAddress is declared in the filter header, next to getHostAddress and MyPrintAddressArray, and documented there. The filter unit tests cover it in a HostIdentity.EncodeIPAddress case. That table covers valid IPv4 addresses, out-of-range and malformed octets, IPv6 with "::" compression, a scope suffix like "%eth0", and letter case kept from the input ("2001:DB8::A" stays upper case). Nothing in the encoding is specific to the filter, so I am moving it into a platform ip_address header as vl::EncodeIPAddress. I am not leaving a forwarding wrapper in the filter, because that would keep two names for one function.

The filter header loses the declaration and its comment. The test table goes to the platform tests as IPAddress.EncodeIPAddress, with the same inputs and expected outputs, now calling through vl:: and including platform/ip_address.h. Because the table is unchanged, it checks the same inputs and expected outputs as before, edge cases included. In the filter test file I drop the case and remove "address encoding" from the header comment. AddressChoice stays where it is. The filter sources that call EncodeIPAddress still need a look; they probably need the new include and the vl:: qualifier.